Our socket tests build every request and reply packet by hand. Each one is a run of Set calls, a named local, and then a KSend. This noise hides what each test is checking. The login responder should state its reply, result, refusal and two fields in a single readable expression, matching the other test fixtures.

Right now the AnswerLogin responder declares a CKParam. It sets KEY_COMMAND to CMD_LOGIN_REPLY as a short int and KEY_RESULT to the result. It sets KEY_REFUSAL only when refusal is nonzero, then field 30 to the number and field 40 to the name as a C string, and finally calls peer.KSend. The other test files are moving to shared helpers: Reply builds the header, Packet builds a request, With adds keyed fields, and a Send on the connection takes a temporary. So I'll write this one as Send(With(Reply(CMD_LOGIN_REPLY, result, refusal), {{30, number}, {40, name}})).

There is one edge case. The three-argument Reply has to keep the old behaviour of leaving KEY_REFUSAL out when refusal is zero, and I still need to check that it does. With also has to write number as an int and name as a C string, the same as before. The existing login tests should pass unchanged and confirm that the bytes on the wire are the same.